The chart window's front ends each work out two things for themselves. One is the round axis ticks and their labels. The other is the point that + and − zoom around: the chosen sample, or else the middle of the view. The Win32 form and the other toolkit's form keep duplicate copies of this logic. The copies can drift apart, and neither can be tested without a window. The behaviour should live once, in shared chart code, with each form only drawing the result.

Right now the Win32 form's Ticks template calls RoundTicks itself. It steps k from ceil((low − slack)/Step) while k·Step stays within high + slack, with a slack of Step·1e‑9, adds 0.0 so no label reads "-0.00", and formats each value with NumToStr. ZoomAtChosen takes Walker.Chosen() and builds a TChartPoint from Shown.Kept's Angle and D, or falls back to View.Centre(). The other form repeats the same centre logic with Keys.Chosen() and ShownView(). None of this depends on the toolkit, and copies like these drift apart.

I'll move tick generation into the round-ticks unit as AxisTicks. It returns values with narrow-string labels, and that unit then takes over the numtext include. Ticks here becomes a thin loop that widens each label with WideText into the form's own tick type. The template stays, because the tick type is the form's. For zooming, KeyZoomCentre(view, kept, chosen) goes next to ZoomedAround. Both forms pass their own view and chooser index, and −1 means no choice. Tests should cover these cases: ticks that land exactly on round view edges, a range that crosses zero giving "0" and never "-0", the decimals for small steps, and KeyZoomCentre returning the view's centre for −1 and the sample's angle and depth otherwise.